The screenshot gallery tests save pictures of the error box, the registry backup's save dialog and the skinned control gallery, but nothing checks that the saved picture matches what the screen really shows. A window can paint correctly into its own DC while the screen still shows stale or unskinned pixels, for example in the frame or in a child control, and the test would pass. The registry restore's open dialog is not covered at all. The tests should fail when any part of these windows differs on screen, and the open dialog should be checked the same way as the save dialog.

Today the file has WaitScreenCaughtUp, which pumps messages until a list of client probe points reads the same on the screen as in the window, and returns the number of mismatches. It only looks at points the caller picks. The ErrorBox, RegistryBackupSaveDialog and ControlGalleryWithMenuBarDropDown tests call PaintNow and then SaveWindowScreenshot, but they never compare the window as a whole against the screen. So a skinned frame that never reaches the screen, or a child that paints only into its own DC, goes unnoticed.

I want a sibling helper that covers the whole window, frame and children included. It takes a grid over GetWindowRect with kSteps of 8 in each direction, so 64 points reaching both edges, and compares the window's own DC against the screen DC at the matching screen coordinate. The DC comes from GetDCEx with DCX_WINDOW | DCX_CACHE so that the frame is included, and without DCX_CLIPCHILDREN so that reads see what the children painted. Like the existing helper, it wraps the comparison in PumpUntil and returns the last mismatch count, so a slow repaint gets time to settle and a real failure reports how many points differ. Choosing fixed points per test, as the older helper does, would mean hand-picking coordinates for dialogs whose layout comes from the shell, so a grid fits better.

One edge case is the skin's rounded corners. Points outside the window region show whatever lies behind the window on screen, while the window DC may still hold frame pixels there. So I fetch the region with GetWindowRgn into a scratch region and skip grid points for which PtInRegion fails. That only applies when GetWindowRgn does not return ERROR. The points are window-relative, which matches the region's coordinates. The region must be deleted at the end, and both DCs are released on every pump pass.

The save-dialog test turns into a loop over two cases: the backup's save dialog and the restore's open dialog. Each case pairs a picture name with a pointer to a TForm1 member, BackupRegistry or RestoreRegistry. The open dialog is presumably a #32770 with the same kinds of children, so the same known and unskinned checks apply. SCOPED_TRACE labels each case. All per-case state is declared fresh inside the loop, including the ActivationWatch, so nothing leaks from one case into the next. The name changes to RegistryFileDialogs and the failure message becomes "no dialog", since it covers both.

The screen check runs inside the activation callback, after PaintNow and before SaveWindowScreenshot, so the picture is taken once the screen has caught up. In the dialog callbacks I store the count in a variable and assert it outside the callback, next to the other checks. The ErrorBox callback already asserts from inside, so I add an EXPECT_EQ there. The gallery test checks its form handle once the menu bar buttons are asserted and before the "gallery-skinned" screenshot.

What the tests pin down is that zero sampled points differ between the window's own rendering and the screen for the error box, both file dialogs and the skinned gallery, with the corners cut off by the region excluded. The messages say which window failed. If RestoreRegistry does not open a #32770 dialog, the open-dialog case fails on visited. That is worth confirming before I rely on it.